When a level archive is missing a lump, or a lump has the wrong type, the lump manager only prints "Error in TLF file". The message gives no archive name, no lump name and no cause. A level maker with a broken level cannot tell which file to fix or what is wrong with it. The message should name the archive and the lump, and say whether the lump is absent or of the wrong type (and which type was expected). This applies to both image and palette reads.

Today `ReadImageData` and `ReadPaletteData` each call `SeekToLump` with the expected type. When that fails they print the same fixed line, "Error in TLF file\n", unless the image read has `mQuietMissingImage` set. `SeekToLump` returns a plain bool, so by the time the failure is printed, the reason is gone: the lump could be absent or just typed differently. The manager does hold the opened path in `mOpenPath`, and it can look lumps up with `FindLump`.

I want one private helper that both readers call. It takes the lump name and the expected type constant, and it works out the cause afterwards by calling `FindLump`. A negative index means "there is no lump X". Otherwise the message is "lump X is not of type T". Both messages start with "Error in TLF file <path>:". Another option is to change `SeekToLump` so it returns a reason. That would reach every caller, though, and re-checking with `FindLump` is cheap and only happens on the failure path. If `mOpenPath` is unset, the message uses "(none)" in its place. The quiet-missing-image behaviour stays as it is: the helper is only called when not quiet, and the flag still resets after one lookup.

The tests need their exact-match expectations updated. One open question is whether the type constants print as readable words, and the tests should pin that down. The image-versus-palette mismatch cases must produce "lump Colours is not of type IMAGE" and "lump Picture is not of type PALETTE", each naming the archive. I will add a palette lookup of an absent lump to cover the "there is no lump" wording. The quiet test's second lookup should then report quiet.tlf and Absent.